Pressing F1 in the Import, Export or Backups windows does not bring up any help, because those three File menu items have no help context number. Each of them should open its own help topic: the Import one, the Export one and the Backups one. Each topic should also describe the matching command-line form (tavrel --import FILE, tavrel --export FORMAT FILE and tavrel --restore NAME), so people can learn how to do the same job without the window. All the other numbered menu items should still reach distinct topics.

In the File menu list, BackupsMenu, ImportMenu and ExportMenu are all built with help number 0, the same as EnvelopePrintMenu and ExitMenu. The menu-wide test therefore counts 13 numbered items. With 0 as their number, the windows these items open have nothing for F1 to send to the help system. I will give them 130, 120 and 125. I need to make the change both where MarkMain::buildMenus adds the items and in the kFileItems table, because that table lists the same items with their numbers and the two must agree. The counting test then expects 16, and its existing check that no two menu items share a topic will catch a number that collides with another.

The numbers alone do not help the user, so HelpWindow's context-to-topic mapping must resolve them to import.html, export.html and backups.html. Those pages have to exist as help resources and contain the command-line usage. That part of the mapping and the pages still needs a look before I count on it. I want the F1 path in the loaded window to report the menu item's context. I am not adding a separate per-form number, because the menu entry already carries it and a second copy could drift.

The new test opens a file, then for each of the three items chooses the menu entry and settles. It finds the loaded ImportForm, ExportForm or BackupForm and sends F1 to its focus widget, or to the window itself if nothing has focus. It then checks that exactly one "context N" help call was made, that topicForContext(N) gives the expected page, and that the page text includes the command line. It clears env.help.calls between rows and unloads each window so one row cannot affect the next. To simulate the keypress it needs QTest, and it needs the Windows header for loadedWindow and unloadWindow.